The attribute CSV reader used by the paint command is tied to a single map: it takes the whole map object in order to check each 地番 against that map's parcels. The attribute and map input code also sits in a flat tools folder next to everything else. The reader should be usable without a full map, so that it can check parcel numbers against more than one map. The input code should be grouped by what it reads.

Today RunPaint reads the map XML and, when --attrs is given, calls ReadKkAttrCsv with the path and the KkMap. The reader pulls the set of known parcels out of that map itself, so it is limited to one map and its error says only that a 地番 "is not a parcel". I want the reader to depend on a plain set of parcel keys instead. RunPaint then builds a KkParcelKeys from map.parcels, adding each parcel's oaza and chiban. It also passes default KkAttrOptions and a KkAttrReport, which it doesn't inspect yet. I could keep an overload that takes a KkMap, but that would keep the coupling I want to remove. Building the keys at each call site is only a short loop.

The headers move into attr_input, map_input and common. ReadMapXml now comes from map_input/map_xml.h in place of kk_map.h. Every includer needs updating, including the paint tests, the box tools and the main entry point. The tests should build the keys the same way RunPaint does. They should still get the golden picture and legend counts. A bad 地番 should now read "is not a parcel of the maps", and no output file should be written.